The material property panel carries test-only getters in its public interface: accessors for the name, value and texture fields, the trackbars, the texture button and the swatch, plus a swatch paint counter that exists only so tests can tell when it is redrawn. Other property panels carry similar hooks. They widen the class and tie tests to its internals. The panel should expose only what production code needs. Tests should still be able to reach its child widgets, including the swatch and each trackbar, through stable lookups such as object names and captions. User-visible behaviour must not change.

Today CMaterialPropertyView gives tests direct handles to its children. ValueEdit and TrackBar index m_values and m_trackBars by Slot(value) with a bounds check. TextureButton returns m_textureButton. TextureEdit and Swatch return the stored pointers. SwatchPaints reaches into SwatchFrame through a static_cast and reads a public paints counter that paintEvent increments. None of this is used by the panel itself. m_textureButton is stored only to be handed back, since the clicked connection can be made on a local pointer. The same pattern shows up elsewhere: the face-tool panel's back button, the primitive panel's create button, and the select panel's m_buttons array behind CommandButton.

I want tests to find widgets the way a user or an accessibility tool would, by name or caption, and not through accessors. So I take the getters out of the header. The texture button becomes a local in the constructor. The paint counter and its increment in SwatchFrame go away. I drop the QLabel and QPushButton forward declarations that nothing in the header needs any more. Some widgets lack a stable handle, so I give them object names. The swatch gets "swatch" and each trackbar gets "trackBar%1" by slot index. The texture edit already has "textureName". The texture button can be found by its caption. In the model panel the count labels get "count%1" for the same reason. I keep m_swatch, m_values and m_trackBars, because RefreshSwatch and the fill logic still use them.

The trackbar names use the loop slot, not the MaterialValue, so a test has to map a value to its slot the way Slot does. That ordering is worth keeping in mind. The swatch paint count can no longer be read. A test that checked redraws now needs another signal, probably grabbing the widget and checking the colour it shows, which is a better check of what the user sees anyway.

Callers need updating. The shell scroll test now looks up the texture edit by "textureName" and the button by its caption through shared test helpers. The face panel tests find radios, the current choice and the back button through the same helpers, and read the group box title where they used ClassName. Any remaining callers of the removed getters still need a look so the build stays clean. Tests should pin down that every named widget can be found and that its behaviour is unchanged: editing the fields, releasing a trackbar, and clicking the texture button.